Opening a database file that lacks one of the program's tables is accepted today when that table is not among the ones opened at start. The program then fails later, halfway through, when a page opens the table. Such a file should be refused at connect time, with the engine's "no such table" message, and left unchanged.

ConnectDB currently opens a fixed set of datasets (tbSelf, tbClnt, tbDvcTp, tbBrnd, tbUnt, tbTMC, tbWrk, tbSts, qrLst, qrDBInfo) and then checks DBVer against schema::Version. Any table outside that set, such as the ones pages open later, is never touched. A file missing one of those tables passes the check and breaks only when a page reaches for it. I want every table in schema::tables() probed right after the datasets open and before the version check. A "SELECT * FROM \"name\" WHERE 0 = 1" returns no rows and writes nothing, so the file stays byte-identical, and a missing table raises the engine's own error. I am assuming DB.exec reports that error through the same refusal path as the failing opens. That still needs a look, because the test expects exactly one dialog and a false return, not a crash.

Quoting the name handles any odd table names. I put the probe before the version check so that a file missing tables is refused for the table, not for its version. A parametrised test should drop each schema table in turn, and also try an empty file and a foreign database. It should assert the "no such table: X" text, a single dialog, an unchanged SHA-256 of the file and no -wal file left behind.